Compiling a very large script text can't be stopped and isn't bounded in memory. The tokenizer makes its own full copy of the text, and a single long comment or string is read with no chance to stop. Compiling a huge text should stay interruptible and shouldn't double its memory.

Right now TTokenizer stores the text as a std::string copy with '\r' appended, so every compile duplicates the whole script just to get that trailing carriage return. ReadToken also loops over characters with nothing checking for a stop request. A single multi-megabyte comment or string literal is one token, so even if the compiler checks for stops per node, nothing interrupts it mid-token. I'll switch FSource to a std::string_view, which means the text has to outlive the tokenizer. I'll document that, since Compile builds it from FText. The trailing '\r' then becomes virtual: length is size()+1, and any position at or past the end yields '\r'.

I'll add an optional TRunState pointer and call CheckStop every StopCheckBytes positions. That way the check costs almost nothing per character, but a long read can still be stopped. The caller wires it in with SetStopCheck.

Tests should pin down a few things:
- Tokens at the very end of the text still terminate the same way, for example an unterminated comment or a final identifier with no newline.
- Empty text works.
- A stop requested during one huge comment aborts with the stopped error.